The announcement tests cover what a screen reader hears from a group panel and at the end of a game. They do not cover the short texts the panels themselves show for points and moves. Points should read "0 Punkte" and "2 Punkte", with no singular form. Moves should read "(1 Spielzug)" in the singular and "(2 Spielzüge)" in the plural, in brackets. If these texts drifted from the spoken ones, nothing would catch it. The checks are also spread over separate tests. I want one test that states, case by case, that every text says what the panels show.

Today the test file ends with two tests on these texts. One checks the end sentence: a winner reads "Gewonnen: Ben, 10 zu 2 Punkte!" and a single player who finishes in one move reads "Geschafft in 1 Zug!". The other checks gruppenpanelName, which always gives name and points, adds "an der Reihe" only when the group is marked, and adds moves only when they are counted. What the panels display comes from the helpers in play/Gruppentexte.h, which this test does not include. That means the grammar of the visible texts is unchecked. The rule that points never take a singular while moves do is exactly the kind of detail that breaks quietly.

I am folding everything into one table-driven test, everyTextSaysWhatThePanelsShow. Each row has a label, the produced QString and the expected string, and a single EXPECT_EQ streams the label on failure. That matches the struct-array style the other test files already use, such as the Einstellungsvorlage cases. It also keeps the spoken and shown texts side by side, so a reader can compare them. I am not keeping separate tests per helper. Their cases are one-liners, and splitting them would hide that they must agree.

The cases worth pinning are these:
- Zero points and two points, both "Punkte", because points come in pairs and "1 Punkt" never appears.
- One move as "(1 Spielzug)" against two and eleven as "(… Spielzüge)". Eleven guards against any rule that looks only at the last digit.
- The three gruppenpanelName variants: marked, unmarked with zero points, and a single player with moves.
- Both endings.

The panel's spoken name puts moves without brackets ("3 Spielzüge"), while the displayed move text has them. The test should record that difference as intended, not smooth it over.

The other test files are losing their local PrintTo overloads for QString. I still need to check where QString values now get printed readably in failure messages, because this table relies on that too. Beyond that, the include of play/Gruppentexte.h is the only new dependency. The existing stand helper and the Namen fixture stay as they are.